Every menu screen (carousel, list, pages, mode screen) opens with its own copy of the same setup: reset the cursor blink, clear sprites, draw, arm the blink timer, switch state. The copies can drift apart. I want one shared way of entering a screen so each screen only says what to draw.

Today enterCarousel resets carouselIndex, sets cursorBlink to 1, calls clearSpriteEntries, draws the option and the switch cursor onto shownTileMap, sets delayTimer to kScreenBlinkFrames, and finally assigns runState. enterList, enterPages and setUpModeScreen repeat the same steps around their own drawing. I am moving those steps into an enterScreen helper that takes the target state and a callable for the drawing. I am not using a plain "prepare" call followed by a separate state assignment because that leaves the ordering to each caller. The carousel's per-screen reset of carouselIndex stays before the call, because the drawing reads that index.

With the sprite clearing moved into the shared entry, this file no longer needs the sprite_objects include. Instead it includes the screen_entry header. Order matters: sprites are cleared and the blink is set before drawing, and the state is set last, as it is now. A test should enter the carousel and check the following: index 0, cursorBlink 1, delayTimer equal to kScreenBlinkFrames, state equal to runState, no sprite entries left, and the first option drawn with its cursor.